The source files don't follow one consistent formatting style. Some spacing, line-break and layout choices differ from what the project's formatter produces: space after `!` and after C-style casts, `+` leading continuation lines, one-line `case` labels, braced lists with inner spaces. So running the formatter rewrites untouched code, and later reviews mix real edits with whitespace noise. The audio-file opening and offline pass code, the CLI and the tests should all match the formatter's output exactly. Behaviour, messages and results must stay exactly as they are.

The file that opens audio files and runs the offline passes is hand-formatted in a way the formatter disagrees with. It writes `! file.existsAsFile()` and `(int) reader->numChannels` with a space. When it breaks a long string concatenation it puts the `+` at the start of the next line. The `switch` in `channelLayoutOf` has each `case` and its `return` on one line. The once-only registration lambda in `audioFormats` is squeezed onto one line. The no-op sink lambda in `runAnalysisPass` is split oddly across two lines. None of this is wrong, but it does not match what the formatter emits, so any tool-driven edit churns these lines.

The cause is probably that the code was written before the formatting rules were settled, or under slightly different rules. I could hand-tune the style configuration to reproduce the current look, for example keeping a space after `!` and leading operators. But the other files in the project also need reformatting: the test files and the CLI's JSON helpers. So one consistent formatter pass over everything is simpler than bending the rules to one file's habits. I'll let the formatter decide and accept its output, touching nothing by hand beyond that.

In this file the concrete results are these. Casts lose the space after the closing parenthesis. `!` hugs its operand. The channel-count error message in `openAudioFile` breaks with a trailing `+`. Each `case` label gets its own line with the `return` indented below. The registration lambda becomes a multi-line block. The long `skip` computation in `runRenderPass` wraps after the `=`. Elsewhere, braced initializer lists lose their inner spaces, a constructor's member initializer moves to its own line, `jsonResults` and `fileFacts` wrap with trailing `+` so each JSON key starts a line, and the `<cmath>` and `<csignal>` includes swap into sorted order.

The risk in a mechanical reformat is a silent change in meaning, so I check the spots where layout touches semantics. `(int)std::min<juce::int64> (...)` and `(int)juce::jlimit<juce::int64> (...)` still cast the whole call result. `(double)std::min (position, length) / (double)length` keeps the same precedence. The error strings must stay byte-for-byte identical, because tests and users match on them: "not a file", "no such file", "permission denied", "read error at sample ", "write error", "cancelled", and the "channels; at most ... are supported" message with its spaces. The JSON keys and the ", " separators in `jsonResults` need the same care. The include reorder is harmless, since those standard headers don't depend on each other's order. The `static const bool registered` idiom still runs `registerBasicFormats` exactly once; only its layout changes.

The same pass has to cover the test sources and the CLI sources so the whole tree is consistent. A partial reformat would just move the noise elsewhere. I'll also make sure the style configuration that produces this output is committed alongside, so everyone's editor and any CI check agree.

For verification, no behaviour changes, so the existing tests should pass untouched. That includes the analysis-mode tests that compare results across block sizes, the latency-delay test, and the CLI tests that read each format and check the reported values. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards yields no changes. A CI step that fails on any formatter difference would keep the code from drifting again.